After a tournament battle, the winning clan's generals get back every man the battle cost them. A victory is never costly, which is wrong: the winner should keep its real losses like the loser. No clan that fought should come out of the battle with more men than before.

Today `MusterTournamentClans` records each side's clan troops. It also walks `m_persons` and saves every general of either clan with his units, horses and rifles. After the battle, `RecordTournamentBattle` raises each winning general's figures back to at least what he led before, using `std::max`. So the winner's losses disappear. Only then does the weak-clan refill run, and that refill is already capped so a loser never gains by losing. The fix is to drop the restoration completely. I don't want to soften it with a partial return, because the battle's toll should simply stand. The refill logic for weak clans, based on `GetNationStrength` against `kWeakClanStrength`, stays as it is.

With that gone, the `Led` struct and the `generals` vector in `CTournamentMuster` have no use, and the muster keeps only `clans`. The header comments change to match, and the `world/Person.h` include probably becomes unnecessary in the view source. In the tests, `ExpectTheYearPassed` no longer takes a winner. For both fighting clans, 3 and 4, it should check that troops are at most their initial count plus the year's yield. The clans that did not fight should stay exactly at that figure.